A task cannot be changed once it is created. A user who wants a different name, page address, keyword or check frequency has to delete the task and make a new one, and that loses its results and their read states. There is also no way to mark all of a task's results read in one step. Users want to edit a task in place, keeping its history. After the edit, the next check should not report the whole page as new. The duplicate check should treat keywords that differ only by case as the same. An update run should also say which tasks got which new results.

Today the checker can only create tasks, reset their results and run checks. createTask refuses a duplicate by asking the database through taskExists, so the in-memory list is never consulted and case is not considered. Nothing changes a task's definition after creation. Background checks capture the task through a QPointer, and when the page arrives they are delivered if the task still exists. A page fetched for the old address would therefore be taken as the edited task's page.

I'll add editTask, which updates the task in memory through a setter on Task and writes its row through a new updateTask on the database. It keeps the id, date and results. It returns Dropped while a command runs or when the address, keyword or frequency is unusable, TaskGone for a removed task, and Exists when another task already watches that address for that keyword. For that last test I'll add duplicateOf, which scans m_tasks and compares keywords case-insensitively, with an optional task to skip so an edit doesn't collide with itself. createTask then uses it as well, ahead of the database check. When the address or keyword changes, the known links are forgotten. Otherwise the next check would see everything on the page as new. I'll keep a set, m_afresh, so that the first check afterwards only records the page: both the background path and updateAll consume the entry and suppress reporting.

Stale pages are the subtle case. Cancelling the fetch would need support from the fetcher. Instead I'll keep a per-task edit counter, m_editions, and capture it when a background fetch starts. On delivery, checkIsCurrent drops the page if an edit happened in between. markAllRead marks every result read in memory and in task.db, and changes nothing if the write fails. UpdateRun gains a list of TaskNews so callers can announce what was found, which needs the announcement header.

Tests should cover several cases. An edit keeps results and states. A keyword that differs only by case is reported as Exists, both on create and on edit. After an address change the first check reports nothing and a later one does. A background page requested before an edit is ignored. Refusals return Dropped or TaskGone without touching the database. A failing markAllRead leaves the states unchanged. I still need to check how a frequency change is counted from the last check.